The rules for what counts as valid UTF-8 exist twice: once as a private decoder in the code-page conversion and again as the linter's own check of whether a file looks like UTF-8. The two can drift apart. One shared, tested UTF-8 decoder and detector is wanted in the code-page header, usable by both.

Today the code-page source has a private `decodeUtf8` in an anonymous namespace. It assumes a non-empty input and returns 0 for a lead byte below 0x80, and `Utf8ToCp1251` also special-cases bytes below 0x80 itself. It refuses overlong forms partly through the lead-byte range (0xC2 upward) and partly through a least-value table. The linter carries its own `LooksLikeUtf8` with hand-written per-lead continuation ranges. I want to make `DecodeUtf8` public. It will return 0 on empty input, decode ASCII as length 1, and accept every lead byte from 0xC0 to 0xF7. That way overlong forms, surrogates and values past U+10FFFF are all refused by the decoded value alone. It will also write `c` only on success.

`LooksLikeUtf8` becomes a loop over `DecodeUtf8` that lives in the code-page header. Its declaration leaves the lint header, and the linter includes the code-page header instead. Tests should check each boundary value from both sides (0x80, 0x7FF, 0x800, the ends of the surrogate range, 0x10000, 0x10FFFF) with a trailing byte after the sequence. They should also cover C0/C1 and F5–F7 leads, a cut sequence, a view that ends too early, and `LooksLikeUtf8` on plain ASCII and on real CP1251 text.